The serial-line device tests include one test that sends a thousand bytes at 9600 baud through a loopback plug. It measures emulated time on the wire and end to end, also reads the wall clock, and prints a timing line to stdout. That makes it more of a benchmark than a check: it prints output in a test run and times real execution. I want the serial-line test file to go back to checking behaviour only: line errors, overrun, modem status, break and divisor codes. The file's header comment should say what the file now covers.

The test `ThousandBytesAt9600TakeTheirCharacterTimesThroughLoopback` opens a port, fits a `Loopback` plug, sets 9600 8N1 and writes 1000 bytes on bulk OUT. It reads them back on bulk IN and checks three things: the spacing of the Sent events in the chip's `lineLog()` against `WireFormat::Rate(9600).charTime()`, the end-to-end time against two `kFrame`s, and the data itself. It also takes `std::chrono::steady_clock` readings and calls `printf` with the emulated and real durations. That last part is why it stands out. It is the only thing in the file that pulls in `<chrono>` and `<cstdio>`. Real time is also the kind of number a unit test should not report or depend on.

I could keep the test and strip out only the wall-clock and print parts. But its main point is timing, and the loopback path through bulk OUT and IN is exercised from other angles. Scripted-peer flow-control tests are being added elsewhere and drive the line end to end with real data. So I am removing the test outright rather than trimming it. Once it is gone, the `<chrono>` and `<cstdio>` includes serve nothing in this file and can go too. The header comment drops "character timing through a loopback plug" and keeps the rest of the list.

The shared client header is also being tidied at the same time. `vendorRead` and the `first`/`second` pipe-information vectors in `Pipes` are going away, and `Delay` now comes from the kernel test support as `kt::Delay`. I need to check that nothing left in this file uses those. `NextStatus`, `Opened`, `ReadBulk` and `lineCoding` stay, and the remaining tests still use them. `Loopback` and `ReadBulk` may now be used only by other tests, which is fine.

No new test is needed here. What should be confirmed is that the file still builds without the dropped includes and that the remaining tests are unaffected. Those are `SettingsThatDifferFromTheFarEndGiveLineErrors` and the overrun, status-packet, break and divisor tests. None of them depends on the removed test running first.